The previews dialog still has no working live preview or zoom controls. Its zoom step logic, which probably only this dialog needs, sits among the application-wide helpers. The dialog should own that logic, with the same stepping behaviour, so the shared helpers stay general.

The shared helper header declares NextZoomIn and NextZoomOut next to FitZoom. They step through the preview's zoom table, with Fit taking the place of the nearest entry, and return Current when there is no further step. The file's opening comment also lists "the preview zoom steps" among its contents. As far as I can tell, only the previews dialog needs this stepping, and that dialog is now getting real zoom in and out on its views. So I am moving the declarations to the dialog's header and renaming them NextZoomStep and PrevZoomStep. FitZoom stays shared because it is general geometry, and the opening comment should now name "the fit zoom" instead.

The behaviour has to stay exactly the same. On a tie the upper entry is replaced. A fit of 2 or 5000, the table's ends, replaces nothing, which is why the new comment says 2 < Fit < 5000. Past either end, Current comes back unchanged. The existing test table under AppZoom exercises the old names, so it cannot stay in the shared tests. The same cases, including the 45/50 tie, the 250 fit replacing 300, and the results at the ends, should be checked against the new functions wherever the dialog's tests live. Every other caller of the old names still needs checking.